Colour parameters arrive from frei0r and OpenFX hosts as components nominally in 0..1, but they need to become key bytes consistently. Out-of-range or NaN values must be handled predictably, and the conversion must round-trip exactly so that defaults and read-backs match the stored byte.

Next to the channel helpers such as Channel16ToFloat, nothing currently turns a host colour component into a byte, so each caller probably does its own scaling. That invites truncation, inconsistent clamping, and garbage when a host passes NaN or values outside 0..1. I want one conversion: clamp to 0..1, map NaN to 0, then lround(v × 255). Writing the low check as !(v > 0.0) catches NaN and every non-positive value in one branch. v > 1.0 gives 255, and 1.0 itself also rounds to 255. The inverse is simply b / 255.0, so each byte's component lands exactly on b / 255 and rounds back to b.

A test should loop over all 256 bytes and check that ColourComponentToByte(ByteToColourComponent(b)) == b. It should also pin NaN, negative values, zero, values above 1, and midpoints such as 0.5 (127.5 rounds away from zero to 128). Call sites in the plugin wrappers still need a look so that they switch to these helpers.